CSV byte order mark handling lives only in the command-line grid loader, so any other code that reads CSV through the shared record reader sees a stray UTF-8 mark glued to the first header. Every reader of spreadsheet-saved CSV should drop the mark consistently.

Right now LoadGridCsv opens the file and calls a local SkipByteOrderMark helper. The helper reads three bytes and, if they are not the mark, clears the stream and seeks back to 0. That only helps this one caller. It also assumes the stream can be rewound, and the host::CsvRecords reader itself knows nothing about the mark. Copying the seek trick into every caller would spread the same assumption, so I am putting the knowledge in CsvRecords instead. The reader gets a first_ flag. After it assembles the first record, it clears the flag and then strips a leading "\xEF\xBB\xBF" from record.front() if the field starts with it. The header comment says so.

With that in place the loader's helper and its call go away. The loader just hands the stream to the reader. Because the stripping happens after the record is parsed, a mark in front of a quoted first field probably still breaks the quote detection, and that case needs a look. Tests should pin down four things: a marked file yields a clean first header, an unmarked file is unchanged, a mark in a later record or field is kept, and a file that is only the mark gives an empty first field.